Two problems come up with the client-dataset XML files. When one of the many court tables is damaged, reading it fails with only the parser's message, so nobody knows which file to fix. The error should name the file, in the platform's native path form. Also, written files can contain things XML 1.0 forbids, such as a NUL written as a numeric reference, lone surrogates, U+FFFE or U+FFFF, and the five bytes Windows-1252 leaves unassigned. The error log, for example, then cannot be read back. Written files must always parse, and tab, line feed and carriage return must survive.

Today `readFile` opens the file and returns `read(file.readAll())`. Any `ClientDatasetXmlError` from the parser passes through unchanged, and it only says something like "XML inválido (linha 1): Premature end of document." I want to catch that error in `readFile` and throw a new one that starts with "Arquivo " and the path. The path goes through `QDir::toNativeSeparators` because it is shown to the user, so I need to include QDir. Only `readFile` knows the path, so `read` stays as it is. A test can write an empty file and check the full message text.

On the writing side, `putEscaped` sends any character below 32 to the numeric-reference path, so a NUL becomes "&#0;", which XML 1.0 forbids. Surrogates and U+FFFE/U+FFFF also fall back to references, which are just as invalid. Characters in the code page's unassigned slots probably reach the file either as bytes a Windows-1252 decoder cannot read or as references. I plan a small predicate, `allowedInXml`, that rejects code units below 0x20, surrogates, U+FFFE, U+FFFF and anything `win1252::unassigned` reports. Before the existing byte lookup, tab, line feed and carriage return are exempt and any other rejected character becomes a single blank. Those three must stay references, because attribute-value normalization would otherwise turn them into spaces on reading. U+007F is allowed and stays a raw byte.

I considered throwing on such characters instead. But the error log gets its text from arbitrary rows, and refusing to save it would be worse than a blank. A blank rather than dropping the character also keeps the value's length. The tests should write a value containing NUL, U+0001, U+000B, U+0081, U+0090, U+D800 and U+FFFE, then check both the exact attribute bytes and the value read back. They should also check that an error log built from such rows parses with QXmlStreamReader after decoding and reloads correctly.